Windows keep their last drawn image until something they draw from changes, but toggling a post-process effect or changing its uniforms goes unnoticed, so a window can keep showing a stale image. Enabling, disabling or retuning an effect should make the next composed frame draw it again.

Today PostProcess only builds its material in the constructor and applies it in Apply. Nothing tells the reuse bookkeeping that an effect changed. Material is about to report its own changes through MarkChanged, which routes to MarkEffectsChanged when owner.effect is set, to the owning entity otherwise, and to everything as a fallback. A post-process material has no entity, so without a tag every uniform change would mark everything. Setting material.owner.effect in the constructor confines those marks to effects.

Whether an effect runs at all also matters. So I give PostProcess a SetEnabled that sets enabled and calls MarkEffectsChanged, and returns early when the value does not change, so repeated calls do not force redraws. Callers that assign enabled directly probably need to move to SetEnabled; I still need to check them. VoronoiCrackPost does the same on a change of crack progress. The session comparison test should show that toggling an effect redraws the window and that the result matches a fresh draw.